The phone and e-mail buttons on the benefit details screen do the same thing by hand. Each reads a contact value from the benefit. If the value is blank it shows a "missing" toast. If it cannot become a link it shows a "can't use" toast with the value. Otherwise it opens the link in the desktop. The two copies can drift: a fix or wording change made in one is easily missed in the other. Both buttons should behave identically through one shared path. Every message, translation ID and analytics event must stay as it is today.

Today phoneButtonTapped and mailButtonTapped each log an event, then pull contactPhone or contactEmail from benefit, falling back to an empty QString when there is no benefit or no value. Each shows its "no phone"/"no e-mail" toast when the trimmed value is empty. Each asks BenefitLinks::phoneUrl or mailUrl for a URL and shows the "cannot call"/"cannot mail" toast with the raw value substituted for %1 when that returns nothing. Otherwise each calls openExternally. The flows match step for step and differ only in the value, the link builder and three strings.

I'll fold that flow into a small helper in the anonymous namespace next to logEvent. It takes the screen, the value, a pointer to the link function, and the two already-translated messages, and it applies `arg` to the refusal text itself. A plain function pointer fits, because both builders are free or static functions with the same QString-to-optional<QUrl> signature, so std::function is unnecessary. I'd rather not give the helper benefit fields or a tag enum, because passing the value keeps the null-benefit fallback at the call site, where it already lives.

The translation comments (//%) must stay immediately before each qtTrId call so the string extraction still finds the source text. That works when they sit on their own lines inside the argument list. The analytics calls stay in the slots, so the event names are unchanged. The check order stays the same: emptiness is still tested on the trimmed value, but the untrimmed value is still what goes to the link builder and into the refusal message. An untranslated refusal string without %1 would just ignore the arg, as before.

Tests should check three cases for each button. Without a benefit or with a whitespace-only value, the missing toast appears and nothing opens. With a value the builder rejects, the refusal toast contains that exact value. With a valid value, openExternally receives the builder's URL. The message IDs and event names should match what they are now.